Every command's spec() appends its own options to the standard set through verbose insert and push_back blocks. CheckCommand, SendCommand, UploadCommand and ScanCommand each repeat this pattern. Adding options should be a single readable step, so these declarations stay short and read the same everywhere.

Today CheckCommand::spec() builds a CommandSpec from the standard options and the FILE positional. It then calls spec.options.insert at spec.options.end() with a braced list of three options: id, frames and json. Only after that does it return spec. The port-using commands (send, upload, scan) do the same, plus a loop that push_backs each entry of PortOptions::options(). The options and their order are fine; the problem is the boilerplate around them, repeated in every command.

I'll give CommandSpec a with() helper that takes a list of OptionSpec, appends it in order and returns the spec. Then a command can write return spec.with({...}), and the port commands can call spec.with(PortOptions::options()) first. Help output and parsing probably depend on the options vector's order, so with() has to append in place at the end, exactly like insert did. A test should check that the option list for check comes out the same, in the same order, as before.